The tests pin that a failed translation export raises an error naming the exact malformed entry, and that parsed form values remember their starting line. Those guarantees are being dropped, so the tests that depend on them should go. Remaining dictionary coverage stays.

The dictionary test AMalformedEntryIsNamedByTheExportsError fills app.Translator with one good entry and one malformed one, "Button1.Caption='ok'#x". It then calls TranslateTo and expects an ETranslationEntryError whose Entry() returns that exact text. It also records a failure if nothing is thrown. The form-file test ValuesRememberTheLineTheyBeginOn pins the same kind of source position, the Line on each parsed value and list item. Because per-entry naming and line tracking are being retired, both tests would break, and they are probably the last users of ETranslationEntryError and TFormValue::Line.

I could rewrite the dictionary test to catch a generic exception instead. That would test nothing new, because naming the entry was its only point. MissingFilesEmptyListsAndMalformedEntries still covers malformed entries through the written dictionary contents, so I will delete the test outright. I still need to check two things. First, whether TranslateTo still throws at all for such an entry. Second, that no other code or test refers to Entry() or to the Line fields.